The memory measurement program runs each flood answer through lf_case and prints the peak, but two things make its report incomplete. First, every flood text built in main() stays alive until the end. A later case therefore reports a peak that includes earlier texts, because the child's peak counts the pages it shares with this process. Second, the program never tries answers made of short texts just longer than std::string's own short buffer. Each such text needs a heap block of its own, which makes it a costly shape. I want honest per-case peaks and coverage of 16- and 24-character texts.

Today main() prints the answer cap and the two value caps, then builds the busiest buffered answer and three floods: 15 MiB of {}, 15 MiB of 0, and 60 MiB of {}. All of them are const std::string locals at function scope. Each one lives until return 0, so by the 60 MiB case the process holds the busiest answer and both 15 MiB floods as well. lf_case probably measures a child process, and that child's peak includes pages it still shares with the parent. The figures for later cases are then inflated by the size of every text built before them.

The smallest fix is to give each group its own block. A group is one text and the lf_case calls that use it. The string is then destroyed before the next flood is built. I considered clearing the strings by hand or building them inside lf_case. Blocks are simpler, though. They keep the existing call shape and make the lifetime visible, and a short comment above them explains why the scoping matters. Nothing else changes: the same labels, sizes and caps are used, and the 60 MiB group keeps its note that the transfer ends at the text cap before any parse.

The new shape is a flood of texts just beyond the string's short buffer. Each element then needs its own heap block for its characters, so a few bytes of JSON unfold into a much larger allocation. That is the kind of case a flat per-value cost could undercharge. I want two lengths. The first is 16 characters: with quotes and comma a unit is 19 bytes, so I repeat it (15 MiB)/19 times to stay near 15 MiB. That one runs with the traffic cap and with no value cap, to show the cap's effect. The second is 24 characters: a unit is 27 bytes, repeated (15 MiB)/27 times, and it runs with the traffic cap only. The tail "\"\"]}" closes both arrays with one more empty text. That way the unit's trailing comma stays valid JSON.

Edge cases: the integer division makes each flood's repeated part slightly under 15 MiB. That is fine, since the point is to stay under the text cap so the parse actually runs. The 24-character length matters because it is probably the length where a flat charge let an answer through. Any per-text cost the parser now charges still needs a look to confirm the traffic cap refuses it within bounded memory.

The service tests should pin down the same thing from the outside. A 15 MiB flood of 16-character texts has to be refused for every request kind with the expected outcome, and within the reader loop's settle time. A separate sweep over text lengths belongs in the answer-cost tests rather than in this printing program.